In the panels, holding Alt and typing letters does nothing useful: there is no way to jump to a file by typing the start of its name, and Alt+F7 does not open a file search. This is a two-panel file manager, and users expect both. Alt plus a character the plug-in doesn't consume should start an incremental name search in the active panel. Alt+F7 should open the find-file dialog.

Today HandleKey sends a key to the command line while it holds text (Tab excepted), then to PassToPlugin, then to PanelKey. Whatever is left and is a printable character without Ctrl or Alt starts a command. So an Alt+letter that the plug-in leaves just falls through, and PanelKey has no Alt+F7 case at all. I'll put the quick-search check right after PassToPlugin, so a plug-in can still claim Alt+letter first, and ahead of PanelKey. QuickSearch::Opens decides whether the event starts a search, and the search runs its own loop on the active panel. When the user ends the search with a key or a click that means something else, Run probably returns that event, and I re-dispatch it: HandleClick for mouse events, HandleKey otherwise. That way the event isn't lost, and it goes through the normal routing. Alt+F7 fits among the Alt cases in PanelKey and runs FindDialog modally.

The header comment describing the routing order needs to mention quick search too. Tests should cover several cases:
- Alt+letter opens the search only when the plug-in doesn't take it.
- A key that ends the search is then handled as if it had been pressed normally.
- A click that ends the search reaches HandleClick.
- Plain typing still goes to the command line.
- Alt+F7 opens the dialog.